The entity budget-unit test file's opening comment no longer matches its contents. It omits the checks on the unit's six digits and on the question asked when closing with unsaved changes. Its table of typed cases also does not match the project's formatter layout. Both should be brought up to date so readers can trust the summary.

The file opens with a comment listing what it covers: the list, the save comparing every column as read, a conflict with another user, rows that can be neither added nor removed, the editor's width, and the side bar's "Entidades". It also holds TheUnitTakesTheSixDigitsOfTheCourtsCode, and probably a test of the save-before-closing question like the ones in the sibling liquidation and revenue files. The summary names neither. I am extending the sentence with "the unit's six digits" and "the question on closing with unsaved changes", keeping "Entidades" last, in the same order and wording the sibling files use. Before writing that, I want to confirm the closing test really lives in this file.

The Caso array in that test wraps into two rows whose columns do not line up, which is probably not what the formatter produces. I am reflowing it into aligned columns. The pairs and their order stay the same, so what the test checks does not change. Other files are getting the same pure reformatting, so the project should stay formatter-clean. No new test is needed; the existing suite should pass unchanged.